A nested wait with nothing of ours due still wakes the program on its own. An empty poll blocks in Qt's event processing for at most a fixed poll wait and then returns to look again. While a speech balloon stands or a packet wait runs, the program keeps waking many times a second for nothing. That costs CPU and power on an idle desktop. A nested wait should sleep until something actually arrives: one of our messages, one of our timers coming due, or a Qt event. The tests and the wake-up census should confirm that idle waits no longer wake on their own.

Today an empty poll of a nested wait in QtHost blocks in Qt's event processing for at most m_pollWaitMs. That defaults to kDefaultPollWaitMs, 15 ms, and SetPollWaitMs can change it. When the cap passes with nothing delivered, the wake census records "poll ran out" and the loop goes round again. The cap exists because the nested-wait callers check their own conditions between polls. One such caller is CMainFrame::WaitForInput, which compares TickCount() with a deadline. If the block ran without bound, a deadline that no message or timer announces would never be noticed.

The fix is to drop the cap entirely, not to raise it. With the cap gone, an empty poll blocks like the main loop does: until a Qt event comes or our next timer is due. That makes a new rule for every nested wait: it has to be ended by a message, a timer or a Qt event. WaitForInput therefore arms TM_PACKET_WAIT at its deadline, clamped to INT_MAX, and kills it once the wait is over, so the deadline itself wakes the loop. Any other nested waits that rely on polling the clock probably need the same treatment and still need a look. Removing kDefaultPollWaitMs, SetPollWaitMs and PollWaitMs also means any callers or tests that use them must change. The header comment should say that nothing wakes the program when nothing is due.

In the tests, the spinning test currently bounds polls by wall time divided by kDefaultPollWaitMs, and that constant no longer exists. A fixed small bound is stronger anyway. Under 12 polls shows the wait slept until Qt brought something, where periodic wake-ups would have produced dozens.

The census test needs the same rethink. It cannot wait on a wall-clock condition any more, because nothing would wake the wait to re-check the time. I'll end the wait with a 300 ms QTimer::singleShot instead, count the polls and keep them under 12. The census should then show "poll other Qt event" rather than "poll ran out". "poll our timer" stays at least 1, and "wait our timer" stays 0.